Two source files each carry their own private copy of the same printf-into-string helper. The shell-command runner needs it to build command lines and so does the LUKS key command code. Keeping two copies invites them to drift apart. They should share a single implementation in the general text utilities. Formatting and logging behaviour must stay exactly as it is.

Today this file defines format_v in its anonymous namespace. It wraps vasprintf, returns an empty string when vasprintf reports failure, and otherwise copies the result into a std::string and frees the buffer. shcmd and shcmd_test use it to build the command line, which they then log and run. The LUKS key file holds a byte-for-byte copy of the same code. I want one public function in the text utilities module instead of two private copies. The header already groups small string helpers, and a shared helper is better than having one of the two files expose its copy to the other.

I declare vformat in the text header with the printf format attribute (format index 1, arguments 0). That keeps argument checking at every call site that passes a format through. The header also needs <cstdarg> for va_list. It should probably get <string> too, unless that is already included. The two callers here and the one in shcmd_luks_key switch over, and this file includes util/text.h. A small test should check that vformat formats a simple case correctly, including a long string.